The tests and benchmarks each bake the command-line tool's path in at build time, so they can only run the binary built next to them. One shared place should decide which CLI program they run, so that choice can later change without touching every caller.

Here the bench times `presets` listings against a small and a large preset store. It names the tool through the `BW_CLI_PATH` macro in two places. `ListedLines` builds a `popen` command by pasting the macro between adjacent string literals. The timing lambda passes it straight into `Time`'s argument list. Every other test and bench does the same, so swapping the binary means a rebuild and a fixed macro everywhere. I will route all of them through one helper in `support/mediamake.h`, `bwmedia::CliProgram()`, and include that header here.

The literal pasting in `ListedLines` stops working once the name comes from a function call. So I wrap the result in `std::string` and join it with `+`. That works whether the helper returns a C string or a `std::string`. The single quoting around the path stays as it is.

In `Time`'s vector, the call replaces the macro directly. The other files need the same swap. A bench run should still count the listed lines and finish both timing turns.